When a dew-point meter reads in Fahrenheit, the dew point it reports is wrong by several degrees. The formula assumes Celsius, but it is being fed Fahrenheit readings. The dew point should be correct in whichever unit the meter shows, for both live readings and logged data.

Today DecodeFrame calls computeDewPoint(r.Rh, r.T1, dp) with T1 exactly as the meter displays it. The Magnus-style constants in that formula (17.27 and 237.7, which the logger's decodeDewPoint also uses) only hold for degrees Celsius. On a meter set to Fahrenheit, T1 goes in as a Fahrenheit number and the dew point comes out several degrees too high. I could change computeDewPoint to accept a unit, but its contract is simple and other code may rely on it. Instead I'll add a small wrapper, dewPointInUnit. It converts Fahrenheit to Celsius, calls computeDewPoint, and converts the result back. It returns false if computeDewPoint does, so the kNoDewPoint handling for zero humidity stays the same. The unit comes from r.TempUnit compared against "F".

The logger's decodeDewPoint has the same fault and needs the set's unit threaded through to it. The header comments also need to say the base function takes Celsius. Tests should cover both units at once. The Celsius case must stay at 9.25. Fahrenheit cases should include 68.0 F at 50% RH, which gives 48.66, and a reading below freezing such as 14.0 F. A negative Celsius case should check the sign handling.